When a workstation cannot find or reach a server, there is no trace of what the server search did: which servers answered, whether the same one answered twice, or when the search ended. I want this to show up as opt-in diagnostic output, next to the other workstation and station messages, without changing what the dialog does.

Right now TForm19 quietly adds each entry from ServerDiscovery::serverFound to ComboBox1, skipping any text it already holds. When the search finishes, searchEnded selects index 0, hides PopUpPanel3 and resets the cursor. Neither step logs anything. The main window is getting info messages under "velocan.network.station" for logged-on workstation counts and server logons. I want the discovery dialog to report under that same category name, so one logging rule turns on the whole station trace. The category stays at QtWarningMsg, so info output is off unless someone enables it.

The main window defines its own category function. Here I define a separate one, lcServerChoice, inside the velocan namespace with the same category string. That avoids sharing a header just for a logging function. I log each found entry before the duplicate check, because repeated answers from one server are exactly what helps when diagnosing. A test should check two things with the category enabled: each serverFound emission produces one info message, and the combo box still holds no duplicate entries. The end of the search should also be logged once. With default rules, nothing should be printed.